In the UI test harness, a drag that the program starts never lands anywhere real. The scripted service just returns whatever result the test scripted. Nothing is delivered to a window or control under the pointer, and dropping on the source itself is never exercised. So tests can't check in-program drag and drop, such as dragging a listbox row onto another control. Simulated drags should end the way real ones do: they drop where the simulated pointer is, on the program's own window if one is there. The scripted result should only answer drops that land outside the program.

Right now the driver's sendMouse only builds a QMouseEvent and sends it to the target widget. Nothing remembers where the pointer is on screen. sendDrop assembles the mime data and then sends the drag-enter, drag-move and drop events itself, with Copy|Move actions, and stops as soon as one of them is not accepted. ScriptedUiService::startDrag takes the expected call and returns the scripted DragResult, so whatever lies under the pointer is ignored.

To make a program-started drag end under the pointer, the service has to know where the pointer is. The driver is the one place that synthesizes mouse events, so sendMouse should map the local position to global and report it through pointerMovedTo before sending the event. The driver has no handle on the service inside a free function, so I keep a file-level pointer to the ScriptedUiService. The constructor sets it, and the destructor clears it only if it still points at this driver's service, so a later driver's watcher isn't wiped. The service now delivers drops itself. That means the enter/move/drop sequence needs to live in a shared helper that both sendDrop and startDrag call, or the two copies would drift apart. sendDrop then reduces to building the mime data and calling sendDropEvents.

There are edge cases. A drag can start before any mouse event, leaving no known pointer position. A drag can end over the source control, which the input-dispatch side should refuse. The pointer can also sit outside every program window. Only that last case and a drag with no known pointer position should fall back to the scripted result. Tests should pin down that a drag from one control onto another in the program delivers the drop and records droppedInProgram and the drop position. A drop back on the source should be refused and answer None. With no program window under the pointer, the scripted result should come back. Existing callers of expectDrag probably need checking against its new default.